Loading the check table parses each data file into a complete tree before any entry is taken over, so a large file exists in memory all at once. Entries from a top-level array should be taken over as they are parsed and then released. Error reporting must not change: a syntax error in either file is still reported ahead of any entry that fails to convert, even an earlier one.

Right now `loadData` fully parses both files with `parseJsonText`. Only after that do `takeMetadata` and `takeResponses` walk each document and convert entries. That order is what makes a parse error win over a bad entry, but it also means the whole tree of each file is held at once. I want to take array elements during parsing. So `parseJsonText` needs an optional parser callback, defaulting to nullptr so its other callers are unaffected, and passed through to `json::parse`. In the callback I take each completed element of a top-level array and drop it. Object members, null and scalar documents are still handled once parsing finishes, as before. The per-file loops become one entry function each, selected through a function pointer.

The catch is ordering. If the first entry throws from inside the callback, the parse stops and a later syntax error is never found. So the first conversion failure gets stored, probably as a `std::exception_ptr`. After that, taking stops but parsing continues, and it carries into the next file. Only when both files parse cleanly is the stored failure rethrown. The header comment should state this precedence. Tests should cover three cases. First, a bad entry followed by a syntax error in the same file, which must report the parse error. Second, a bad metadata entry followed by a syntax error in the responses file. Third, with no syntax errors, the metadata failure must be reported ahead of the responses failure.